The WIC codec benchmarks' frame, band and thumbnail runs give the host's destination buffer ordinary heap memory. The reading stage's own row store gets its memory another way, so the two do not pay the same cost the first time they touch fresh pages. The benchmark is meant to model a host handing the decoder a fresh buffer that the copy touches first. The host buffer should come from the same kind of allocation as the reading stage uses, and be released when the run ends. That way timings and resident-memory figures compare like with like.

Today `RunWicFrame`, `RunWicBands` and `RunWicThumbnail` each make the destination with `std::unique_ptr<uint8_t[]>(new uint8_t[size])` and pass `.get()` to `opened.Copy`. A comment in `RunWicFrame` already says the buffer stands for a host's fresh buffer that the copy is the first to touch. Heap memory from `new[]` does not reliably behave like that. The allocator may hand back pages it has already touched, or back them differently from the reading stage's row store. The comparison between the host's first-touch cost and the decoder's is then uneven. The memory counters are moving to the working set and its peak, so which pages get touched and when now shows up directly in the figures.

I want the host buffer to come from `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE`, through the project's `platform/win32_api.h`. According to the intent, that is also how the row store's memory is obtained, on large pages. I still need to confirm the header really gives the same page behaviour on both targets. A small RAII class in the anonymous namespace, `HostBuffer`, is the least intrusive way to do it. It takes the byte count, frees the memory with `VirtualFree(..., 0, MEM_RELEASE)` in its destructor when the pointer is non-null, and cannot be copied. Its `get()` matches the `unique_ptr` call sites, so the three runs change only in the declaration. The old comment moves up to the class, and the `<memory>` include goes because nothing else here uses it.

One edge case changes. `new[]` throws on failure, but `VirtualAlloc` returns null, and the null pointer would go straight to `Copy`. I need to check that `Copy`, or the codec underneath it, rejects a null destination and makes the run return false rather than write through it. If it does not, the run functions should check `get()` first. The band run reuses one buffer across its loop, and the RAII class keeps it alive for the whole loop just as before.

A test should pin three things. First, the frame, band and thumbnail runs still succeed on the benchmark images. Second, with the working-set counters, the peak after a frame run accounts for the destination buffer being touched. Third, the buffer is released afterwards, so repeated runs do not push the working set up.